The CD folder export is getting a way to ask before replacing a file that already exists in the target folder. Today the only replace question is built into the copy-with-confirmation helper. The CD export needs that same German "replace?" dialog by itself, so it can ask about a target first and then handle the copy on its own.

Right now ShellCopyFileAsk works out the target with CopyTarget. If the target exists and is not the same file as the source, it shows a MessageDlg with the German "already exists, replace?" text and Yes/No buttons. It returns false unless the user picks Yes, and only then does it copy. That question lives inside the copy. The CD folder export has its own copy loop, checks whether a name is taken (links included), and its tests pass in a callback that decides whether a target gets replaced. So it needs the question without the copy. I'll pull the dialog out into AskReplaceFile(Target), which returns true on mrYes, and declare it in the header next to ShellCopyFileAsk. The export can then use it as its default answer.

ShellCopyFileAsk has to behave exactly as before. It keeps the FileExists and SameFile checks, so the dialog still comes up only when the target exists and is a different file. A decline still returns false without copying. The message text and buttons stay the same. The dialog itself can't be tested automatically. The export tests probably cover the decision through the injected callback instead: which targets it asks about, and that a declined one stays untouched.